Dialogs opened by a script always use the window system's default font, even after the script has set a font, size, style and colour for its text. Their message, text fields and lists should follow the script's text settings so that dialogs match the rest of the script's output. Separately, something running inside the debug window needs a way to close it while it is shown, as if the user had closed it.

The look handed to the dialogs today, DialogLook, carries only a title and an input mode, so every backend draws its labels and fields in the system font. I add a face name, a point size, bold, italic and underline flags, and a colour packed as 0x00BBGGRR. An empty name and 0 points mean "the system's own", which lets a backend skip all font work and keep its current look. I put these as plain fields on the look rather than having backends query the font themselves. The command side already knows the script's text settings, and it can leave them empty on the console, where fonts have no meaning. The wx dialogs then need to build a font from these fields, apply it and the colour to each control, and fix their sizes.

In the same header, DebugWindow gets a virtual dismiss() with an empty default. The debugger can then close a window that is shown when the run ends, and show() returns DebugChoice::Closed. With the empty default, existing windows keep compiling. Tests should check that a look with an empty name and 0 points leaves dialogs unchanged. They should also check that a console backend gets no font, and that dismiss() ends a show() in progress with Closed.